`rsid detect` needs three things it does not deliver now. Reported start times are only good to a few tenths of a second, so tests have to accept a loose 0.3 s error. There is no way to scan every channel of a multichannel file separately and see which channel each identifier came from. Several inputs cannot be scanned in parallel. Start times should be close to exact, including for an identifier at the very start of a file. `--channel all` should give one report per channel, each naming its channel. `-j N` should give output and exit status identical to `-j 1`, in the order the inputs were given.

Today the recognizer feeds fixed blocks to the library detector, `rsid_check`. It places each hit at the middle of the reporting block, minus a measured latency of 0.113 s and the sequence length. Its own comment puts the spread at about ±0.1 s, which is why the CLI tests use `position_tol = 0.3`. The recognizer now runs one `rsid::stream_detector` per scanned channel and reports starts in frames. With that, the tolerance can shrink to 0.025 s, so the tests catch a real drift in start time rather than just a block-sized guess.

Tightening the tolerance makes an identifier at the very start of a stream a hard case. Without lead-in, the first analysis frames cannot be centred on the opening symbol. So the band scanner now prepends half a frame of silence, through `lead_in()`, both at construction and after `finish()`. It also takes that silence back off both the pass timestamps and the reported start. `finish()` must now zero the buffer, so the next input starts from real silence and not leftover audio. The test input with lead 0 is the one that exercises this.

For the new test I build a stereo file from two separate sends: 800 Hz with 0.5 s lead on the left, and 1900 Hz with 1.2 s lead on the right. The file is truncated to the shorter of the two. I expect exactly two JSON detections. Each one's `channel` field picks which lead and frequency it must match, so a swap of channel numbering would fail.

I then run six generated inputs, with a missing file and the stereo file placed after the fourth, once with `-j 1` and once with `-j 4`. The inputs vary in frequency, lead and repeat count. Stdout and stderr must match byte for byte, which pins the given input order and the error text regardless of scheduling. Both runs should end with status 3, which is probably the status for an input that could not be read. The detection count is the sum of the repeats (1, 2, 3, 1, 2, 3) plus the stereo file's two, so 14. That checks that nothing is lost or duplicated across workers and that the missing file contributes nothing.